When I save and the image file was changed on disk by another program since it was loaded or last saved, the only answers are Overwrite (the other program's changes inside the image are lost), Save As (my work goes to another file), or Cancel. Often both of us touched different parts of the image and I want both sets of changes. Saving should offer a way to bring the other program's changes into the open image, ask me only where we both changed the same value differently, and then save the combined result. Cancelling that question should leave the file alone.

At present, askAboutChangedFileWithMessageBox loops on a warning box that has Cancel, "Show Changes...", "Save As..." and "Overwrite". It returns the matching ChangedFileChoice, and a click on Show Changes runs the callback and asks again. Its informative text only describes Overwrite and Save As. standardWindowPrompts builds the WindowPrompts with this function as its last member. I need a third way out that merges. The file commands side handles it through mergeChangesOnDisk, which reads the file on disk, diffs it against the file as loaded, and passes it through the same merge path a mod uses. That path needs the prompts to answer a conflict question, so WindowPrompts gains a settleMergeConflicts member, and ChangedFileChoice gains Merge.

In this file that means three things. I add a "&Merge..." button and return ChangedFileChoice::Merge when it is clicked. I rewrite the informative text so it explains Merge first: it brings in the other program's changes, asks where both sides changed one value, and then saves. I also fill the new prompt member with settleMergeConflictsWithDialog from the new MergeConflictsDialog header. The struct is built by aggregate initialisation, so the new function has to sit last, after askAboutChangedFileWithMessageBox, matching the member order.

I give Merge the AcceptRole, the same as Save As. It is not destructive, because nothing is written until the conflicts are settled. Overwrite keeps the DestructiveRole, and Cancel stays the default, so Enter still does nothing harmful. The "&M" mnemonic has to stay clear of the other buttons' C, H, A and O. The ellipsis signals that a further dialog follows. Escape and the close box still map to Cancel through the final return. Cancel inside the conflict list returns nothing, so nothing is saved and the file stays untouched.

Tests should pin down a few cases. For a Merge answer, the other program's byte outside the tables lands in the saved file next to the user's edit. The window ends up unmodified, and the undo step is named "Merge the changes on disk". With a real conflict, cancelling the list leaves the file bytes as the other program wrote them and keeps the edits unsaved. Answering Second on a later save writes their value.